The index benchmark always runs both the plain and the indexed load back to back. That makes it awkward to profile just one of them, because the profiler output mixes both. I want a way to run only the plain half or only the indexed half and still get its time, CPU time and peak memory.

Right now main takes an optional row count and folder, builds a per-pid .mdb path, and then runs `run(file, rows, false)`. It removes the file, runs `run(file, rows, true)`, and prints both timings, their ratio and peak resident memory. A profiler attached to the process sees both loads one after the other, so the indexed work can't be isolated cleanly. Peak resident memory is also a max over the whole process, so it can't be attributed to one half.

I'll accept an optional third positional argument instead of adding flag parsing, since the program already uses positional arguments. If it is non-empty, I make one `run` call, passing whether it equals "indexed", then remove the file and print the rows, that label, wall and CPU seconds, and peak KiB. Then I return early, because the ratio makes no sense with one half. Any value other than "indexed" quietly runs plain and is labelled with whatever was typed, which is tolerable for a benchmark tool. The header comment needs updating. A quick check is to run each mode and confirm only that half's line prints.